Batch runs with history enabled record each search on the batch's own path. Each search's report is written to the store before the batch moves on, so history slows the batch down. Recording should happen alongside the searches instead. Every search must still be written in input order before the program exits. The user must still be told once why history is unavailable or where a damaged store was set aside.

Today OpenHistory builds a HistoryStore on the batch thread and composes the user message inline. It says history is unavailable, or warns that the damaged store was set aside. Recording then happens as each search runs, alongside the printing. I want a single connection on its own thread: a HistoryRecorder that the output hands closures to. A plain batch submits RecordOf lazily and does not wait. A watch waits on the result to get the changes since the previous report. I prefer this to giving each search thread its own connection, because one writer keeps input order and can batch inserts, which is probably why the store gains a span-taking Record. The recorder opens the store on its thread, so the batch can no longer build the message from a store object it holds. I pull the message text into OpenProblem, which takes availability, the error and the set-aside path. OpenHistory and the recorder can then share the same wording.

StartRecorder mirrors OpenHistory: it returns null when there is no path, and it passes along the Record choice. Non-recordable outcomes still go to the watch summary without changes. The batch run and the history output also need updating to use the recorder. For tests, a 40-domain batch with four jobs and no pacing should end with every report stored in input order, newest last. The existing test should still see exactly one "history is unavailable" line.